The short-conversion warning currently reports that "only X s of Y s could be read" whenever the converter's last progress time falls short of the stated input length. Sometimes that length is only guessed from the bitrate, and the guess can be off by about half. In that case the warning is false and alarms users for no reason. It should only appear when the input's length is actually known.

Right now ShortConversionWarning takes the first DurationMarker value as the input length. It finds the last TimeMarker with rfind and parses the time after it. If that time is below ShortConversionShare of the length, it warns. The converter's output can say the duration was estimated from the bitrate, and nothing here checks for that. So a VBR MP3 whose guessed length is too long gets a bogus warning. I'll return no warning whenever DurationIsEstimate says the length is a guess. This uses the same input_duration helper the batch driver now relies on when it decides whether to measure the length in full. Keeping the estimate test in one place keeps the two callers consistent. I'll also move the last-progress parsing into LastProgressSeconds. That replaces the hand-rolled rfind and substr, and the no-progress case becomes an empty optional instead of the npos check.

Tests should cover these cases. Output with an estimated duration and little progress gives no warning. An exact duration with progress below the share still warns with the right figures. Output with no progress line gives no warning. Progress at or above the share gives no warning.